Contact-card reads can take bytes that are not card data. When a read has a fixed data count, the count is taken even if the reply text is too short, so the closing ETX and the check byte end up in the grid and IcReadBuffer. A short text can also lend its ETX as the status letter, so a truncated reply shows "Read Success". Both cases should give the data-error box instead. Some pages also need the 'Y' box itself to show what was read, leaving grid and buffer untouched. The refusal caution should behave the same for every reader command, not only card commands.

Today readData uses a fixed count as given and reads that many positions from read.from. The checks behind the reply's positions only stop at bytes actually received. So the last two bytes, the ETX and the check byte, count as text, and a reply two bytes short still fills the count. decode has the same gap: it reads the letter with reply.textAt(row.statusAt). For a raw body of P00Y followed by a check byte, the 'Y' sits where the ETX goes, yet it is taken as success. The fix is to measure the reply text as the body minus those two closing bytes. If statusAt lies at or past that size, or a fixed count exceeds what the text holds, that is a DataFailure. The header comments on CardReadData and statusAt should say this.

Pages that only want to show the read in the box get a new successText hook on ContactCardCommand. It turns the data into the 'Y' text in place of `success` and skips the grid and IcReadBuffer. A 'Y' with no data is not a failure there, and the hook may throw DataFailure itself. So the "positive read without data" check moves out of readData to the paths that fill the grid or call readInto.

CardRefusal is a near copy of a refusal every reader command can hit, such as "Please Choose SAM Number First". I make it an alias of a CommandRefusal declared beside ReaderCommand, so the caution-box handling is shared, and drop <stdexcept> here for <string>. Tests should cover fixed counts with extra, exact and two-short text, a letter that falls on the ETX, and successText with data, with no data, and throwing.